When the engine removes an I/O callback, an aggregate device or a process tap and that removal fails, the failure is only logged and the object is forgotten. It leaks. At stop() every retired cross-fade state is freed even when a callback that could still read it was never removed. Failed removals should be retried on later passes, at stop, and after a restart. A state that a live callback might still touch must never be freed.

Right now stopAndDestroy calls ioProc->stop() and then destroys the aggregate through TAKAggregateBuilder. The failure paths after host->start in buildPipeline and buildSecondary call builder.destroy. evict hands the tap to tapManager_->destroy, and destroyActiveTaps only logs a bad OSStatus from destroyProcessTap. None of these keeps what failed. stopGated then calls releaseRetiredCrossfadeStates(true) on the assumption that every host is stopped. That is wrong once a removal can fail. The retirement check is also !isRunning() || hasRenderedSince(mark) for a single host, but a state can be reachable from more than one host.

I am routing every removal through one teardown member. It is constructed from environment.audio and lives as long as the engine, not just start to stop, so leftovers carry over to the next start. retryTeardown retries the teardown, removes keepalive leftovers, and releases retired states. A retired state now records each host that might read it, with its detach mark. It is freed only when every one of those hosts is uninstalled or has rendered past its mark. Checking "installed" rather than "running" matches what actually protects the memory, which is that the callback has been removed.

At stop I call retryTeardown a fixed number of times (kStopRemovalAttempts) and log how many removals are still pending. In the destructor, any state whose host still has a callback installed is deliberately leaked with release(), because freeing it could let a callback read freed memory. Tests should force removal failures and then check that pendingTeardownCountForTesting drops after the removal succeeds on a later retry. They should also check that retiredCrossfadeCountForTesting keeps a state while a host stays installed.